The SQL session still refuses every SELECT as "not served yet" with error 2027, so no data can be read back. SELECT with a FROM list and a WHERE clause should work: one table or several, where the extra tables are tied to the main one by "field = field" conditions. WHERE should also handle value conditions joined with AND. Values such as SYSDATE, ENCODE('text'), name.nextval, TO_DATE('value', 'format') and SUBSTR(field, start[, length]) should be evaluated. A condition that cannot be honoured must fail with a clear error code rather than be ignored, because ignoring it would return wrong rows.

Right now this class has the statement bookkeeping and little more. It tracks m_statementEnd and m_lastToken for errors at the ";", and resolves databases through FindDatabase. It also reads the select list into m_selectList and keeps names such as m_linkKeyName and m_statementName. Nothing reads a FROM list, a WHERE clause or a value expression. In RdmSqlExec::Dispatch a SELECT falls through to the final Take(it, ";"), and the session test expects "SELECT GJ_ID FROM Gepjarmu;" to end in ERROR:2027. The missing piece is everything between the select list and the ";".

I want to build this in three groups, each in its own source file, so the header stays the one place that describes them. The first group is values, in RdmSqlValues.cpp. EvalValue rewrites a value in place for a target RdmFld: SYSDATE and TO_DATE only for 'F' and 'l' fields, ENCODE, name.nextval through IsNextval, and SUBSTR over a field of the target's table. Anything it does not recognise is left alone, and the caller still calls SetString. That keeps plain literals unchanged. TO_DATE needs LurDateTime, which is why that include is needed, and ConvertValue and SplitParameters handle its quoted arguments. Backslash-escaped quotes inside them must split correctly. CallArguments gives all the calls one check for the parentheses, with error 2006 naming the call.

The second group is conditions, in RdmSqlConditions.cpp. ParseCondition reads WHERE up to the end token and sorts each condition into m_linkConditions (field = field) or m_valueConditions (field op value). All conditions also stay in m_conditions in WHERE order. TryField decides which side is a field. Only AND joins conditions; any other word is 2024, and two non-field sides are 2021. I could simply hand the view whatever conditions it understands and skip the rest. I won't: a dropped condition widens the result without anyone noticing. So ConditionsToSearch refuses instead. A condition on no table of the view, or a link condition that no FROM link used, is 2021. An operator the search cannot express is 2024, and LIKE is allowed only when likeAllowed is set. Several conditions with no compound key of exactly their fields are 2019.

The third group is FROM, in RdmSqlFrom.cpp. Instead of adding JOIN syntax, I read the tree from the link conditions. FindMasterTable picks the one table that is on no link's detail side; if there is not exactly one, the error is 2025. AddLinkedTables then hangs the other tables below their parents recursively and records them in m_detailTables. ChooseLinkKey finds a field or compound key of the detail that fits the link columns. SetLinkValues fixes the key's other fields from value conditions and passes the remaining columns on as filters. A key field with no link column is 2021. Several tables without WHERE are 2023, and a table linked to nothing in the tree is 2025.

Errors need a token to point at. The tokens are kept as pointers, and m_lastToken is the ";". IteratorOf turns a token pointer back into an iterator counted from m_statementEnd, which only holds while m_lastToken and m_statementEnd describe the same statement. Beyond this class, Dispatch must route SELECT, and ORDER BY as well. The 2027 expectation for SELECT comes out of the session test.

Tests should check that a single-table SELECT no longer reports 2027. They should cover a two-table link producing detail rows, and each refusal: 2023, 2025 for zero or two masters, 2024 for OR and for LIKE when it is not allowed, 2019 for an uncovered pair of conditions, and 2021 for an unused link. They should also check that SYSDATE and TO_DATE are accepted only on date fields, and that a malformed TO_DATE or an impossible date gives 2006.